Every driver repeats the same few trapped lines to draw new parameter values, check the draw succeeded, run the cross-check, and poll cancel. The copies invite drift whenever the trapping or cancel handling changes. The YPR reference-point run should share one common behaviour instead of carrying its own copy.

In YPRPointsRun's Prepare step, the code declares a `drawn` flag set to true. It calls `model_.GenerateNewValues()` inside `errors::RunTrapped` with `site_`, and returns nullptr if the draw failed. That same three-line idiom appears in the yield-vs-F, yield-points, transient SSB, target-F and transient yearly fishing drivers. The cross-check and cancel-poll blocks are duplicated the same way. I am pulling these into a shared set of driver step helpers, and this file moves to the draw helper. The helper keeps the exact semantics: the flag defaults to true, so a trapped exception still counts as drawn, and only an explicit false aborts the step.

I prefer a free function taking the model and trap site over a method on ReferencePointRun. The non-frame drivers use the same idiom with lambdas and need it too. The only other change here is including the new header. Nothing else in Prepare changes, including the YieldPerRecruit call that fills the job. A test should show that a false return from GenerateNewValues yields nullptr. It should also show that a trapped exception during the draw still proceeds to build the job, matching the old behaviour.